In English, the 长音 / 静音 / 单音 / 和弦 buttons above the keyboard can grow past their places. They overlap each other or run into the 重复录制回放 box and the 显示 frame. They should stay apart and between those neighbours in any language. The Chinese layout must stay exactly as it is, and the panel should be easy to build on its own in a test.

Today optionButton widens a radio button to fit the indicator width, the label spacing and the caption's advance. It does not count the style's margins, and it never looks at the buttons beside it. A longer English caption therefore pushes into the next button, and the row can spill past x 640 where the 显示 frame begins. I want widening to happen only when the caption doesn't fit, and then to go to the full size hint. After the buttons are created, the row gets laid out in two passes. The first walks left to right from just after x 377, pushing each button clear of the one before. The second walks right to left from just before 640, pulling buttons back. The Chinese captions fit their boxes, so neither pass moves them and their geometry stays fixed.

Meanwhile the constructor takes a raw client-area pointer plus a QObject parent. I'd rather pass a small struct holding the client area and the controls by reference, with no parent. The main window's construction call needs a look to match. The tests build a panel directly on a bare QWidget in both languages. They should check that each button ends before the next begins and that the row stays within 377 and 640. They should also check that the Chinese rects equal the original placements.